Saving the cards runs on another thread and reports no progress through the card table, so a long save leaves the status bar silent and the window looks frozen. A save should show "Saving the cards…" with its percentage, like loading does, after the same quiet period.

Today `StatusBarProgress` only hears from `cards_.OnProgress`. `Report` starts `started_` when percent 0 arrives and nothing is shown yet. It stays quiet until `kQuietMilliseconds` have passed, then repaints once per distinct percent. A save on the worker thread never reaches that callback. So I need an explicit start call and a percent call, both made on the window's thread. The start call resets `shown_` and starts the timer. The percent call forwards to `Report` with a translated saving message, which reuses the quiet period and the once-a-percent throttling instead of copying them.

With an explicit start, the old rule in `Report` ("percent 0 and not shown") would restart the timer on the save's first 0% report and push the quiet window back. I am changing it to start only when `started_` is not yet valid. That relies on `Finish` invalidating `started_` so that a later load can time itself again, which still needs a look. Tests should cover four things: no message during the quiet period after the start call; the saving text with its percent after that period; no repaint for a repeated percent; and a load after `Finish` still being timed from its own 0%.